For large models, each solve call writes the whole input echo to standard output first. Only after the echo is done does it start building GLPK's problem, so the two costs add up. Building the problem writes nothing, so it could overlap with the echo. The output order must stay the same: the full echo, then GLPK's lines, then the closing marker.

Today runCall writes the echo under the stdout lock and only then calls solve. Inside solve, runGlpk installs the hooks, calls buildProblem, and then calls glp_adv_basis, which is GLPK's first call that writes output. So there is a clean point between building the problem and the first output. A caller could wait there for an echo running on another thread. I'll give solve an overload that takes a plain function pointer and context, run at exactly that point. It must be noexcept and make no GLPK call, because errors are handled by a longjmp from the error hook. A std::function or exceptions crossing that path would be wrong. The existing two-argument solve forwards with an empty hook.

Edge cases: if GLPK fails during buildProblem, the hook never runs. The caller therefore still has to join after solve returns. Creating the thread can throw system_error, and then the echo must fall back to being written inline. Small models should skip the thread entirely. Tests should pin down that the echo always comes before GLPK's text, including on the failure path.